When a leftover file or folder from an earlier run can't be removed, the cleanup drops the failure without a word. The leftover stays on disk and nobody can tell why. The failure should be logged with the path so it can be traced.

In removeUnmarked, each leftover whose mark is held is deleted. A folder goes through QDir::removeRecursively and a file through QFile::remove. Both return a bool, and today both results are discarded, so a leftover that stays because of permissions or a busy file leaves no trace. The same pattern is being applied elsewhere: the Steam file reading, the profile fetch and the runtime discovery each gain an info-level line under their area's logging category when they pass something over. For this file, the category is probably platformLog from platform/PlatformLog.h, which needs to be included here.

I'm keeping the behaviour the same. The failure isn't retried or raised, because a leftover that can't be removed isn't worth interrupting anything for, so qCInfo is enough. I'll join the two branches into one conditional that yields the result, then log once with the path. Links are still removed rather than followed. A test could make an unremovable leftover, for example inside a read-only parent folder, and check that the message appears with the path.